Each command-line option parser decides for itself whether text is a number. The publish options, the radio options, the schedule file and the channel options use slightly different rules. Depending on the program, a value with leading spaces, an underflowing value or text with an embedded NUL can be accepted in one place and refused in another. I want --dial-hz, --publish-spool-mb and --publish-wait to accept and refuse exactly what every other numeric option in the project does, so users get one consistent behaviour.

In the publish options file, a private `Number` helper in the anonymous namespace calls `std::strtod`. It accepts the text if it is non-empty, if `*end` is the terminating NUL and if the result is finite. It never looks at `errno`, and it lets strtod skip leading whitespace, so " 5" passes. Other parsers differ. One checks `errno == 0` and compares `end` to `c_str() + size()`, which also catches an embedded NUL. Another refuses a leading space but ignores errno. A third is the whole-word schedule check. That is five copies of one idea that have drifted apart, counting the beacon options' `ParseSeconds`.

The fix is to use the one shared `ParseNumber` that the other parsers now include, and to delete the local `Number`. Only the three lambdas for `--dial-hz`, `--publish-spool-mb` and `--publish-wait` change. Their range checks stay as they are: `dialHz > 0`, spool from 0.01 to 100000, and wait from 0 to 3600. I am not keeping a thin local wrapper, because that would just invite the next drift. The `<cmath>` and `<cstdlib>` includes may no longer be needed here, and I'll check that afterwards.

Edge cases a test should pin down for these options are empty text, trailing letters, inf and nan, a leading space, an underflowing value such as 1e-400, and an out-of-range value such as 1e400. Which of the borderline inputs are now refused depends on the shared helper's exact rules, so I still need to read it before writing the test's expectations. The test should then assert that publish and radio options give the same answers for the same text.